Saving a large PNG through the frame saver is slow because all of the image data is deflated in a single zlib stream on one thread, even on machines with many cores. Big images should compress in parallel. The file must still read back pixel for pixel. The compression level and zlib strategy the user sets must still apply, and the zlib header's level flags must stay exactly what zlib itself would write for those settings.

Today StoreImageToPNGFrame filters each row and feeds it to a TZLibDeflater. That is one deflateInit2 stream appended into IDATStream, so compression runs on a single core. The row writer already has TChunkedDeflater. It splits the input into chunks, primes each chunk with the window before it, compresses the chunks on workers and writes one zlib wrapper around them. However, it is tied to TPngCompression and IndexedRows, while the saver works with a raw CompressLevel and ZLibStrategy. I would rather not map integers onto the enum, because that loses levels. Instead the deflater should take a factory for compressors plus a header level. The zlib path then gets a CreateZLibChunkCompressor(Level, Strategy) and a ZLibHeaderLevel(Level, Strategy) that copies zlib's own rule. Strategy Z_HUFFMAN_ONLY or higher, or a level below 2, gives 0. A level below 6 gives 1. Exactly 6 gives 2, and anything else gives 3. After this, TZLibDeflater has no users left and can go.

The old deflater rejected strategies outside Z_DEFAULT_STRATEGY through Z_HUFFMAN_ONLY in its constructor, so that check has to move into TZLibChunkCompressor. The local compressor should also be created when TChunkedDeflater is constructed, not lazily on the first chunk, so that bad settings still throw before any rows are written. I pass 0 threads to get one worker per core. The test needs an image large enough to span several chunks. It should decode the file with libpng, compare the pixels, and check the FLG byte of the first IDAT for a middle level, level 0 and Huffman-only: 0x5E, 0x01 and 0x01.